Connections that send part of a header block and then stall are nearly free to hold open, and the server handles them badly. Their read buffers count against no limit. A few thousand of them, each with tens of kilobytes of header, push memory up without bound. When they use up the descriptors, accept only waits and retries, so normal clients cannot get in at all. The server should keep all connection buffers within one memory budget. It should also make room for new connections by dropping those that have waited longest for a complete request, so ordinary calls keep being answered.

Today `buffered` only tracks bodies. In the body read path I compare the body's capacity with `reserved_` and reserve the difference against `buffered_bytes`. The read buffer that fills while a header block arrives is never charged. Each connection in `State::head` can hold up to the header limit in `buffer_`, and nothing stops thousands of them from doing that together. Eviction only exists for idle connections, through `close_idle_one` when `open` exceeds `max_connections`. A connection stuck in an unfinished header is never idle, so it can never be evicted. When accept fails with `no_descriptors` or `ENFILE`, the handler just waits 100 ms and tries again. A crowd that holds every descriptor therefore locks everyone else out indefinitely.

My plan is to charge the whole connection footprint, meaning the read buffer's capacity plus the body's, to the one budget. The charge belongs just before each `async_read_some`, right after `prepare` has grown the buffer, and also where the body check happens now. When the reservation fails, I close the connection that has spent longest inside an unfinished header. Refusing the newcomer instead would hand the budget to whoever got in first, and that is exactly the slowloris pattern. Since the default budget now covers header buffers as well, I am also lowering it, and the limits comment has to say what it covers now.

Eviction has to work across event loops. Each loop gets two lists, `idle` and `heads`, each in arrival order with a timestamp. The loop publishes the front timestamps in atomics so any thread can find the loop holding the oldest waiter without locking. The chosen loop does the close on its own thread, because sessions belong to their loop. For that reason `close_longest_waiting` runs through `asio::post`. Eviction is therefore asynchronous, and the bytes it frees have not come back when I retry the reservation. So after a successful eviction request I allow up to a quarter over the budget. Refusing there would turn away ordinary requests while the crowd is being cleared. Expired weak pointers at the front of a list get popped and republished. `set_in_head(false)` has to be called in `on_head`, in `write`, and in `close` so that a listed session never outlives its entry. Choosing between the two lists compares their front timestamps.

For descriptor exhaustion, the accept path now evicts several of the longest waiters, idle or in-head, and retries after 5 ms when any were freed. Otherwise it falls back to 100 ms. The over-cap check on a new connection uses the same eviction with idle connections included. I also want the cap read from the current `RLIMIT_NOFILE` on each accept rather than fixed once in `listen`, since the limit can be lowered while the server runs.

Budget pressure evicts only in-head connections, not idle ones. Idle connections hold little beyond a small read buffer, and closing a keep-alive client to make room for a stalled header would be the wrong trade. The reservation also needs the budget passed in explicitly, so the overshoot path can use a larger one.

Tests should pin down two things. First, thousands of connections each parked in a roughly 31 KB unfinished header keep the backend's peak resident growth bounded, and normal authenticated calls are not slowed compared with a quiet baseline. Second, under a 1,024-descriptor limit, a crowd larger than that limit, reopened whenever any of it is closed, still lets ordinary calls through.